Every few seconds the music library checks whether its folder has changed, and that check walks the whole folder on the main thread. With a large music folder the walk takes a while, so the interface stalls on each check even when nothing has changed. The check should happen off the main thread. A reload should still follow only when the folder really differs from what was last loaded, and the app should stay responsive.

Today the repeating timer set up in beginGeneratingLibraryChangeNotifications runs on the main run loop. When no read is in progress, it calls folderSignature() and compares the result with signature_. Only on a mismatch does it call readInBackground, which does readFolder on a low-priority global queue and then applies the contents on main. The costly part of the routine check, the signature walk, therefore always runs on main. Only the full read was moved off it.

I want to fold the comparison into the background job. readInBackground takes an optional signature, and the timer passes signature_ by value, captured at that moment. On the low-priority queue, the job computes the folder's signature from the folder path and skips readFolder when it matches. The main-queue continuation must always clear reading_, even when no contents were read. Otherwise one unchanged check would block every later one. It returns before apply and postChange when contents is null. Calls made with no signature behave as before and always read. The reading_ guard at the top of readInBackground replaces the timer's own !reading_ test. The weak_ptr handling stays as it is. The signature computation has to work from the folder path alone, since no this is available on that queue. reloadIfChanged probably still calls folderSignature on main, and that needs a look.

A test should pin down three things. An unchanged folder produces no postChange, and reading_ is cleared afterwards. A changed folder produces apply and one notification. A call with no signature still reads unconditionally.